Assembling the final plot text copies the whole path body. The body is by far the largest piece, and each concatenation of header lines, body and terminator builds new strings. Large cut jobs should produce the same output without the extra full copies of the body.

Right now both BuildPlotText and BuildQuenrixPlotText finish with a chain of string additions, psLine plus mdLine plus body plus kPlotEnd. The first one drops psLine when PS_HEADER is off, and the Quenrix one always puts it in. The pieces are const, so nothing can be moved, and the body is copied into fresh temporaries. I want one helper that both callers share. It takes the pieces as an rvalue, moves the body string out, inserts the header lines at the front and appends kPlotEnd. That way the result reuses the body's buffer. Inserting at the front still shifts the body's bytes, but it costs no new allocation when there is spare capacity. The path runs probably reserve that room, and I need to check that they really do.

I can't keep pieces const in either caller, so I drop const from both. The Quenrix caller passes true so that its output stays the same. A test should check byte-identical output with PS_HEADER on and off, with and without marks, and for an empty body.